During installation the city database (Ketro.cts) is written to disk twice when it arrives as a plain database. The run flushes its temporary copy, and then the database engine flushes it again when the re-key commits. That is a second full pass over a large file for no extra durability. Each copy should be flushed once. A plain database that gets re-keyed should rely on the engine's commit flush. A database that goes in place without a re-key must still be flushed before its move, and every database move must stay durable.

Today `WriteFileLine` decides whether to flush through `FlushedBeforeTheMove(database)`, which simply returns `database`. Every database copy is therefore flushed right after it is written, before anyone knows whether it will be re-keyed. `plainDatabase`, which comes from `BeginsAsPlainDatabase(*data)`, is only worked out after the file is closed. For a plain database the re-key that follows makes the engine flush again at its commit, so the earlier flush is wasted.

I'll compute `plainDatabase` before the temporary file is created, while `data` is still alive, and skip `file->Flush()` when it is true. `durable` stays `database`, so the durable move is still chosen the same way. `FlushedBeforeTheMove` adds nothing any more, so I'll drop it and rewrite the comment above it. The comment should say where each flush happens now, and that non-database files rely on atomic moves, with "Forced installation" repairing the rare power-failure case. I considered flushing after the re-key decision instead. That would still mean a second pass, and the engine already covers the plain case. One edge case remains: a file that begins like a plain database but that the re-key then finds is none ends up unflushed. I'm accepting that for so rare a case rather than paying a second pass over 24 MB, and I'll say so in a comment.

The tests must follow. The check that a failing flush keeps the old file needs an already-enciphered database, since a plain one no longer flushes in the run. The durability test should cover both cases. A plain database gets no run flush and one re-key call. An enciphered one gets exactly one flush of `Ketro.cts.ketro-tmp` and no re-key. Both cases should show a single durable move and three moves in total.